A number of source files still have statements that run past the line length our code style sets, and this X11 window helper file is one of them. That makes the formatter's output differ from what is checked in, so every formatting check flags these files and unrelated edits pick up noise. I'd like the file brought into line with the configured style: long statements wrapped the way the formatter wraps them, with the code itself untouched and behaving exactly as before. The same cleanup should apply across the other affected files so the whole tree is consistent.

The file holds the X11 helpers compiled under CORVANE_HAVE_XCB: Atom interns an atom name, Property reads a window property into a string, Matches compares a window's title or WM_CLASS entries against what the caller wants, and Raise asks the window manager, or the server directly, to bring a window forward. Their logic is fine. The trouble is purely layout: the xcb_intern_atom call in Atom, the value.assign in Property, the Matches signature, the substr expression that splits the NUL-separated class list, and the xcb_send_event call in Raise each sit on a line longer than the style allows. These were probably written before the limit was enforced, which is why the formatter now wants to rewrap them.

I could break these lines by hand, but then my choices would only roughly match what the tool does and the next formatter run would churn them again. It is better to run the project's formatter with its existing configuration and take whatever it produces: continuation arguments aligned under the opening parenthesis, a long initializer moved onto its own indented line after the equals sign, a mask expression given its own line inside a call. The same pass reaches the other files with overlong lines, such as the reply builder, the PJL page model, the search list, the tab bar, the image tests, the loopback test support and the tree state, so one uniform run keeps the tree consistent instead of fixing things piecemeal.

The key constraint is that only whitespace and line breaks change. No token should move, no expression should be reordered, and comments that get rewrapped must keep their wording. Because this code is compiled only when CORVANE_HAVE_XCB is defined, a build without XCB would not even notice a mistake here, so I need to build with XCB enabled to be sure the reflowed code still compiles. In other files, an unbraced if/else chain split over several lines also needs a glance to confirm the statements still attach to the right branch, though a pure reformat cannot change that.

There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in dry-run mode over these files afterwards should report no differences. That clean dry run is what should stay pinned from here on.